Notifications to the site owner go out with the visitor's address in From. Mailbox providers check that From domain (DMARC) and refuse or file away the mail, because a visitor's domain never authorized this machine. The mail client needs a way to send a message from one address while naming another as the one replies go to. The owner can then send notifications from their own address and still reply straight to the visitor.

Right now the smtp class builds its header block from from, to, an optional cc and the subject. bcc is never shown in the headers. Nothing lets a message name a reply address apart from From. I'll add a reply_to string member that defaults to empty, meaning none. When it is set, mail_data writes a Reply-To line after Cc and before Subject. I'm not overloading from, and I'm not pushing the visitor's address into some free-form header. A plain member follows the same pattern as cc: empty means no line.

The new field ends up in a header, so it has to go through the same line-break refusal as server, from, to, cc and bcc. A value like "a@b\r\nRCPT TO: c@d" must stop send before it connects. In this test file I'll add a MessageShapes case where from is the owner's address and reply_to is the visitor's. The expected dialogue must show that MAIL FROM and the From header carry the owner's address. Reply-To must carry the visitor's and sit right before Subject. I'll also add &smtp::reply_to to the members that LineBreakInEnvelopeRefusesToConnect walks, with each bad value. The existing cases leave reply_to empty, so their expected text should not change. The submission program will use this behind configuration, and its own test covers the whole notification.